Downloading a large course gets slower as the download list grows. Between two files, the download controller copies the list's row ids several times and searches them one by one. It does this to check whether its plan is still current, to find where the next file is, to place the speed line, and to decide whether a prepared next launch still holds. With thousands of rows, this per-file work grows with the list and adds up over a whole course. The work between two files should stay small however long the list is. What gets downloaded, and in what order, must not change.

Today `plan()` takes a fresh copy of `downloadIds()` every time and checks it against the plan with `fits` or `growsInto`. If the list only grew, it then fetches each new row by id. `nextIndex()` copies the ids again and scans them with `std::find` for `lastHandled_`. `showPosition()` copies them once more, and `runningPlace` searches the list for every running slot. `endPass` copies the whole id vector just to learn its length. `RowAhead::hold` stores the plan's ids up to the held row, and `fits` compares that prefix against yet another copy. Each of these is linear in the list, and they run for every file, so a course of thousands of rows does quadratic work overall.

What the controller really needs to know is whether the list is still the one it planned from, possibly with rows added at the end. That can be tracked instead of compared. The session will count "reshapes", meaning times rows were taken out or the list was replaced. Appending raises only the row count. Under an equal reshape count, the list is the earlier one with maybe more rows after it. Row ids only grow and removals keep order, so the session can also find a row's place by binary search. I am not keeping the id-vector comparison with some caching on top, because it would still copy the list on every check.

`plan()` then reads `downloadListShape()`. If the plan has a recorded shape, the naming is the same and the reshape count is unchanged, an equal row count means nothing needs doing. A larger count means fetching only the tail with `downloadsFrom(planShape_->rows)` and appending it. The tail carries the shape it was read under, because the list can change between the two calls. The tail is used only if its reshape count still matches and it is not empty. In every other case the plan is rebuilt from `downloadsFrom(0)`, and `planShape_` is set from that same read, so the plan and its shape always describe one state of the list. `planShape_` starts empty, so the first call builds the plan in full.

`nextIndex()` asks `downloadPlace` for the last handled row. If that row is gone, it falls back to `currentRow()` as before. `showPosition()` collects the places of the running slots and leaves out rows taken out while they run, as `runningPlace` did. `runningPlace` now takes those places and the list's length. `endPass` takes the length from the shape.

`RowAhead` stores the reshape count in place of the id prefix. Its `fits` then looks up the held row by its id from `launch.started->row`. Rows added after the held one still change nothing. In `prepareNext` I stop calling `plan()` again and hand `ahead_.hold` the plan and shape the launch was worked out from, which `launchFrom` has just made current. That dereferences `planShape_`, so I need to confirm that every path into `prepareNext` has planned first. I also need to check whether anything resets `plan_` without also clearing `planShape_`.

Tests should check the following:
- Appending rows during a pass extends the plan without rebuilding it.
- Taking a row out, replacing the list, or changing the naming forces a full rebuild.
- If the last handled row is removed, the next file comes from `currentRow()`.
- A running row that was taken out is left off the speed line.
- A held launch survives rows appended after it but is dropped after any removal, and also when its own row is done or already running.
- The file order over a long list stays the same as before.